When MAIN DATA or the exit confirmation is open over Kiv1's main window, the main window is disabled under it. Yet a close of the main window asked through the window manager, such as a task bar's or the window list's close, still acts on it. With MAIN DATA open, it opens the exit confirmation over MAIN DATA. Closing that confirmation by its close box then enables the main window while MAIN DATA is still open. Such a close should do nothing while a dialog is in charge, even when it is asked twice in quick succession. The program must not end, no window may open or close, the dialog must keep the keyboard, and the model must stay as it was. A regression test should pin this down for both dialogs.

Today the main window's close from the window manager seems to take the same road as the top bar's close box: it asks for the exit confirmation. That road does not check whether a dialog already holds the main window disabled. So with MAIN DATA up, a task bar close stacks the exit confirmation on top of it. When that confirmation is dismissed, it re-enables the main window as if it were the only thing that had disabled it. The user then has an enabled main window under an open MAIN DATA, which is the state the dialog exists to prevent. The handling in the program's close path, and in how the confirmation gives the main window back on unload, still needs a look.

What I want is for a window-manager close to be a no-op while a dialog is open. The program does not end. The main window stays shown and disabled, and the dialog stays shown and keeps the keyboard. With MAIN DATA open, no exit confirmation appears. With the exit confirmation already open, a second request must not open another one or end the program. Only the dialog's own close box gives the main window back. After that the main window takes the keyboard, and the member count is unchanged.

The test needs to be careful about timing. Every expectation after the request is "nothing changed", so checking right after sending the request would pass before the request ever arrived. I add a small QObject event filter on the main window's widget that counts QEvent::Close. I send _NET_CLOSE_WINDOW twice through AskWindowManager, then wait until both close events have reached the widget and flush. Only then do I look at EndCode, shown and enabled states, the dialog, and HoldsTheKeyboard. Returning false from the filter leaves the program's own handling untouched, so the test observes the close without changing it. Counting close events is more direct than waiting on the window manager's properties.

I parametrise over the two dialogs. MAIN DATA is opened by Command(12). The exit confirmation is opened by clicking the centre of the top bar's kClose button rect, mapped to screen coordinates. This way the second case is exactly the confirmation a user gets from the top bar. For the MAIN DATA case I also cover the old bad path if it still happens: if an exit confirmation did appear, I close it by its close box and check that the main window is still disabled. That way a regression reports both faults and not just the first. Before each title-bar click I wait 600 ms, so the click is not taken as the second half of a double click.

The final step closes the dialog by its own close box. It then waits until neither dialog is loaded and the main window is enabled. TakesTheKeyboard with kShift confirms that input really returns to the main window. Any logged messages are reported as failures.

Cleanup matters because a failing run may leave dialogs loaded. TearDown unloads MAIN DATA and the exit confirmation if they are loaded, then defers to the fixture's own teardown. I also need the QEvent and QObject headers for the counter. The program-side fix itself is separate from this test: the close path probably has to tell a window-manager close under an open dialog apart from the top bar's close, and the confirmation probably must not enable the main window while MAIN DATA is loaded.